The customer editor is opened by setting its public fields one by one: State, PK, the mode written into the Txtinfo box, four pointers to the caller's widgets, and a job-editor pointer. When a new customer is saved, the editor reaches into those widgets and writes the key into a tag and the address, contact and discount into whatever kind of box each one happens to be. Openers should instead say in one step what they want. The window that asked for the customer should then receive the new key and the defaults and decide for itself where they go.

Today frmCustomerAE exposes State, PK, srcText, srcTextAdd, srcTextCP, srcTextDisc and srcJob, and openers such as FrmCurtainsAE set them along with Txtinfo. In Form_Unload, after a successful State 2 save, it calls ui::SetTag on srcText with the new PK. Unless Txtinfo is "1", it then uses a local setBoxText helper that switches over QLineEdit, QComboBox, QPlainTextEdit and QLabel to fill the address (only when the stored DisplayAddr is non-empty), the contact person and the discount. So the editor knows the layout of every caller, and Txtinfo is a magic string that each opener types by hand.

I'll add a single OpenFor taking a CustomerEditorOpening: State, PK, a CustomerEditorMode written into Txtinfo as its number, an INewCustomerTarget caller, and the IJobCustomerBoxes job. The editor keeps the last two as private m_caller and m_job. Form_Unload calls m_caller->TakeNewCustomerKey(PK), then for non-job modes TakeNewCustomerDefaults with the display address (empty if the read fails), the contact and the discount text. The widget-poking helper and the ControlTag include go away here. A missing caller simply skips the handback.

The empty-address rule changes owner. The editor now always passes the address, possibly empty, so the caller decides whether to skip it, and that needs checking in every implementer. FrmCurtainsAE opened with mode ForJob and no caller, so its key tag would be lost. It must set the tag on txtNCus itself in TakeNewCustomer. Its edit opening becomes JobCustomer. The other openers of this editor probably need the same conversion.

The State 2 test should use a fake INewCustomerTarget and pin that the key always arrives. ForJob should give no defaults but one job handoff. Plain and an unknown mode value should give an empty address, "Bob" and the typed or zero discount.